The app state gives the UI the song and playlist repositories and the import service on the library worker, but not the export, share or PDF services. Screens that need those have no way to run them over the library that is currently open. There is also no test showing that restoring a backup into a running app state behaves well. After a good restore the song list and song count should show the backup's contents. A file that is not a backup should be refused with an error and leave the current library exactly as it was.

Today `LibraryServices` builds the database, `songs`, `playlists` and `importer`, and its `if constexpr` chain ends in a `static_assert` that only accepts `ImportService`. `AppState` mirrors this with one `importServiceProvider`. To expose export, share and PDF I add `exporter(songs, playlists)`, `sharer(exporter)` and `pdf(songs)` as members and extend the chain. The `static_assert` moves to the final `PdfService` branch, so asking for an unknown type still fails at compile time. Initialisation follows declaration order, not the order of the initialiser list. So `exporter` has to be declared after `songs` and `playlists`, and `sharer` after `exporter`. Otherwise each is built from an unconstructed reference. In `AppState` I add three `ServiceProvider`s over `appDatabaseProvider`, like the repositories. They then run on the worker over whatever database is current. Building these services per call from inside a `Library` closure would repeat the wiring and lose that consistency, so I don't.

For tests, one service check is enough, since the three providers share the same mechanism. I run `exportSongs` through `exportServiceProvider` on a freshly added song. Then I check that `exported` is 1 and that `Exported.chordpro` lands in the target folder.

The restore test matters more. I take a backup with `LibraryBackup::create` on the worker, then add a second song. I keep watches on the song list and total count so both providers stay live. Feeding junk bytes to `swapLibrary` must surface `BackupException` from the future, and the count must stay at 2. Restoring the real backup must then leave only "Kept" in the list and a count of 1. This proves the swapped-in database actually drives the watched providers. I still need to look at the restore code to confirm it rejects the file before touching the open database.